The file-based byte stream tests all write to one fixed temporary file name. When test suites run in parallel, or another checkout runs the same tests at the same time, they overwrite each other's file and fail at random. Each test run needs its own file so results stay reliable.

Today the ByteStreamFile fixture sets `path` to the test temp directory plus the fixed name "vt7000_byte_stream_test.bin". Every test in the fixture uses that one file, and so does every process running these tests. If suites run in parallel, one test's `writeFile` can overwrite or truncate a file that another test is still reading. The failures depend on timing, not on the code under test.

My fix is to make the name unique per test and per process. I add the current test's name, from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, and the process id from `getpid()`, which needs `<unistd.h>`. A name based only on the test would still collide between two checkouts running the same test. A name based only on the pid would still collide between tests in one process if they ever run concurrently. Using both covers each case. `current_test_info()` is valid while the fixture is being built, so the member initializer can read it safely. The `<unistd.h>` include limits this to POSIX platforms, which probably needs a look if Windows builds matter. Cleanup of stale files is worth checking in the fixture's teardown.